Two things about machines get in the way of ordinary use. First, when someone opens an .rtb or .brv measurement file and closes the machine list without choosing a machine, nothing is read and nothing is said. The user cannot tell whether the file was rejected, ignored or broken. Instead, one message should name the file and say it was not read because no machine was chosen for it. Second, the shipped example files belong to a machine called "Demo Mill". A case database should already have that machine, so the examples open without extra setup.

Today, when the machine-resolving callback returns an empty name, the read comes back with Kind::Cancelled. The opening path treats Cancelled as silent, so ReportReadResult shows nothing and OpenMeasurementFile just returns false. That is right for a user who cancels a file dialog. It is wrong here, because the file was picked deliberately and then quietly dropped. I want this case to come back as Kind::Message, with the file path, "\r\n", and "The file was not read because no machine was chosen for it." The existing reporting route then shows exactly one message, and the text reads like the other per-file messages, with the path first.

I am not putting a prompt inside the reader. The reading and saving functions are moving towards returning their result to the caller: SaveRtb and SaveBrvFile now return an Outcome instead of showing a message box themselves. A message kind in the result fits that pattern and keeps the reader testable without a UI. The edge cases to hold on to are these. The machine list is still asked for, with the same names, after everything else. The open case's Header stays untouched. Only one message appears, with no second one stacked on top.

The database part changes counts and positions everywhere a test lists machines. A file that is opened, reopened, opened read-only, or kept after a failed reopen now lists "Demo Mill" next to whatever the test added. The machine list window sorts its names, so "Demo Mill" comes before "Lathe" and the "Mill" entries. Every row index a test selects goes up by one, and MachineNames grows by one. Other code that assumes an empty machine table in a new database probably needs a look too.

The tests should check several things. After reopening, machines() must equal {"Demo Mill", "Mill 3"}, both through the program's database helpers and through the bare store. The read-only and failed-reopen paths must keep that same list. In the file-read test, cancelling the machine list must leave the header unchanged and produce exactly one prompt, whose text is the written file's path followed by the sentence above. The lower-level test must check that readCommandLine returns Kind::Message with that text, and the .brv reader test must check that the message starts with the file path.